When a picture is too large to keep in memory, its tile pyramid goes to the disc cache at four bytes per pixel. The fourth byte is always opaque alpha, so a quarter of every write and every read is wasted. Each decoded JPEG row is also copied once more before it reaches the tiles. Tiles kept on disc should hold only the three colour bytes, and the screen should still show exactly the same pixels. Every level must remain the rounded 2×2 mean of the level above, whether the tiles are kept in memory or on disc.

Today the decoder builds the pyramid with a PyramidSink class defined in this file. Rows of one level are copied into a strip of `r.tile` rows of `uint32_t`. Each pair of rows is halved with Mean4 into the next level's sink, and every full strip is flushed as tiles. A tile of full width goes out with `pwritev` straight from the strip. A narrower tile at the right edge is gathered into a scratch tile and written with `pwrite`. Tile offsets assume `t*t*4` bytes per tile. JpegRows always asks libjpeg for BGRA (or CMYK) into its own batch buffer, and then hands each row to the sink, which copies it again. The memory check counts two strips of `rowBytes` plus four rows, no matter how many levels are being built.

The four-byte layout is the real cost. On disc, tiles are read seldom, and the alpha byte only makes the cache file larger and slower to fill. So the sink must be able to store three bytes per pixel when the request asks for it. That touches how strips are held, how tiles are sized and where each one lands. I am moving the pyramid building out of this file into a header of its own, so the sink no longer depends on the socket. It becomes a factory that takes the request, the output file and a progress callback. The callback here just sends `Answer::Progress`, so the protocol stays where it was. The memory estimate also comes from that code, through a function that sizes all the levels' strips at the chosen pixel size. That is more honest than two strips.

For the extra copy, I let a sink offer rows it can be written into directly. JpegRows then asks libjpeg to decode straight into them, in BGR when the sink keeps three bytes and BGRA otherwise. Converting in a second pass would be the obvious alternative, but it would keep the copy I want to lose. Decoding in place is only valid when the rows are the sink's own width and pixels. So CMYK output, which still needs the ink conversion, and any crop (`x0 > 0` or `x1` short of the level's side) keep the old batched path. When `from` is below `r.level`, the head of the chain is presumably a halving stage, which would offer no direct rows; that probably needs a check. With the direct path, the batch buffer is left empty.

The edge cases stay the same. An odd final row still halves with itself, and the last column repeats at odd widths. Partial tiles at the right and bottom edges still keep the full tile stride, so readers can compute offsets uniformly. A request with a pixel size other than 3 or 4 is refused outright rather than guessed at.

On the reading side, the tile offsets have to use the tile size actually kept rather than the drawn four-byte size. Tiles read from disc are expanded from B, G, R bytes into RGB32 as they are loaded, while memory-held pyramids stay at four bytes so they can still be wrapped directly in a QImage. The memory cache's accounting keeps counting tiles as drawn. Separately, the whole-picture pass can wait until the first visible part is decoded.

A test should decode a JPEG whose sides no halving divides, such as 1001×777, with a texture where any misplaced byte shows. It should rebuild each level by rounded 2×2 means, with the edge clamping, and compare it tile by tile against what is drawn at that level's scale. It should run twice: once in memory, and once with a small picture limit (such as `VARNET_PICTURE_LIMIT_MB` set to 16) so the three-byte disc path is exercised.